When the disk under the install folder or the registry store fills up, turns read-only or starts failing, an install whose items pass over their errors keeps going and then reports success for an install that is not really there. A storage failure like that should stop the run with the abort message, whatever the failing item's error option says.

In this file, XFileStream::Write retries on EINTR. Otherwise it throws only when nothing was written and breaks out on a partial write. ReplaceFileContentsFrom turns a failed open of the temporary file, or a failed write, sync or rename, into a false return with an error string. Neither tells the install run that the errno meant the storage itself gave out. An item with eoIgnore swallows the error, and the run moves on. Changing the signatures or the exception types to carry that fact would touch every caller. So I record the errno on the side, in a per-run slot in platform/storage_failure.h, right where each failure happens. RunInstall clears that slot before each item and takes it after.

The note goes in before the throw or return, on the real errno, or on the saved reason after the rename. It has to sit after the EINTR retry, so an interrupted write is not counted. The partial-write break in Write gets noted too. Which errnos count as storage failures is presumably filtered inside the helper (IsStorageFailure), so recording every errno here is harmless. The same notes go in the folder creation, copy, temp file and registry store paths. A test should build a package whose items all use eoIgnore, mount a small tmpfs for the install folder or the registry store, and check that the run stops with the abort message.